On Linux 6.5 and later, built-in UARTs such as ttyS0 are reported with a serial-base bus driver name like "port" instead of the driver of the real hardware, for example "serial". The port list should name the hardware's driver again so users can tell their ports apart.

Right now ReadDeviceDetails reads the symlink classDir/device/driver and takes its filename as the driver. Since 6.5 the serial core puts the tty's device under a "port" device, and that sits under a "ctrl" device. Both belong to the serial-base bus, so the link resolves to .../bus/serial-base/drivers/port and users see "port". The hardware driver, for example pnp's "serial", is on the parent two levels up. I'll canonicalise the device directory first and walk upward. At each level I resolve owner/driver and record its filename. If the driver's grandparent directory is not named "serial-base", I stop there, otherwise I step to the parent. I match on the bus name rather than on the driver names "port" or "ctrl" because those are generic words, and a real driver could use them. The walk is capped at three levels and stops at the first directory with no driver link. That means a plain device keeps its first driver, and a missing link leaves the last name found in place.

Canonicalising the driver link instead of reading it gives me the bus path even when the link is relative. For the test, I'll build a fake tree with pnp0/00:00, its ctrl child 00:00:0 and port grandchild 00:00:0.0, each with a driver symlink. The tty type file goes under the port. The test then expects a single device whose driver and Description() are both "serial". The existing discovery tests still need a check that they pass unchanged.